The splash-screen startup test depends on wall-clock timing. It polls the intro's opacity against fixed timeouts (3000 ms to reach 252, then 5000 ms for the finish signal), so it is flaky on slow or loaded machines. It also only samples opacity and does not check how the fade actually progresses. I want a test that tolerates timing and verifies the fade sequence and the handover condition exactly.

The current test shows the intro, checks that the opacity equals Intro::StartOpacity, then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 3000 ms for opacity to reach 252. It then checks that finished has not yet fired and waits up to 5000 ms more for it. Both waits are timing-bound, and they only sample the opacity at whatever moments the poll lands on. That misses the step-by-step behaviour and fails whenever the event loop runs slowly. The comment about "20 -> 252 in steps of 4" also hard-codes values the class probably already exposes.

I'll record every opacity the window actually takes instead of polling. I call winId() first so windowHandle() exists, and I connect QWindow::opacityChanged to append qRound(opacity * 255) to a list before show(). I also move the start-opacity check before show() so it is made before any change can arrive. Then I wait on finished with a generous timeout of 60000 ms. The test should pin down four things: at least one step was recorded; each step equals StartOpacity + OpacityStep * (i + 1), expressed with the class's own constants rather than literals; the last step is above WaitThreshold and no higher than 252; and finished fired exactly once and isFinished() holds. OpacityStep and WaitThreshold need to be public constants on Intro, and that still needs checking. Rounding through qRound should match the integer opacity that Intro sets.